Converting a large delimited coordinate file runs on a single core, so big jobs are slow. The conversion should spread such files across the available cores and still produce the same output, reports and batch-mode behaviour as today. The output window should also gain a plot of the converted points, and it should count points that land far outside the target zone.

Today ConversionJob reads and converts points one at a time in its loop: NumberPoint, ConvertCurrentPoint, then WriteAndReport. The per-point steps after reading, and the handling of each outcome (showing it and applying the batch-mode stop rules), are tied into that loop. To run a large delimited source on several cores, I first pull those steps into a ConvertReadPoint that takes the source line, with 0 for keyboard entry. Outcome handling goes into a TellOutcome that takes the event and the point's name. That lets the sequential path and a chunked path share them. The chunk work goes in its own file. It covers deciding whether to go parallel (ConvertsOnSeveralCores, ThreadCount), RunChunks, and committing each chunk's results in order. When a chunk cannot be committed as prepared, RedoChunk replays it sequentially, so messages and stop rules behave exactly as before.

The report file needs to format point lines into text off the main thread and place them on pages later, so ReportFile gains in-text writing. Plotting hooks in through KeepsPlot and PlotPoint, and the run starts the session plot with the target's geographic flag and unit label. Tests should check that chunked output matches sequential output byte for byte, including report page breaks. They should also check line numbers in messages and that a stopping error mid-file ends the job at the same point.